Timed work can fire late while the program is idle. A long idle sleep can run past the earliest scheduled due time. Sleeps should end at their natural end or the first due time, whichever is sooner, and never last more than a second, while waiting for input still stays cheap.

RealIdle blocks in poll() on every registered input, so input wakes it at once. A pause sleeps about a millisecond, and once nothing has been found to do for a while, pauses grow to the long sleep. The comment ties that growth to a caller sitting at a prompt and says a waiting door then costs next to nothing. The trouble is probably that the sleep length ignores pending due times. Anything scheduled shortly after a long sleep begins only runs when the sleep ends or input arrives. kNeverDue suggests some timers have no deadline, and those must not shorten the sleep.

I plan to bound each sleep by the first due time and by a one-second ceiling, rather than shrinking the long sleep across the board, which would cost more while idle. Growth toward the long sleep should be described as a property of busy waits, and the class comment needs rewriting to say this. The implementation probably changes elsewhere, so that still needs a look. Tests should check three things: a due time earlier than the sleep's end wakes it on time, a sleep never exceeds a second, and kNeverDue leaves the sleep uncapped by deadlines.